The search mask, the recipe mask and the update routines each take the whole generic screens interface and call it with step enum values. Every caller can therefore run any window step, and tests have to fake the whole thing. Each part should depend only on the few window steps it actually uses, named plainly, so the dependencies are visible and fakes stay small.

Today Suchmaske stores a store::Screens reference and is handed one in its constructor. The maintenance code calls screens.run with fixed steps. STATUS_NULL runs TCM_GRUEN or AYUR_GRUEN depending on DB_FAMILIE and then STATUS_UPD. TAUSCHEN ends with STATUS_UPD, and PRIV_ROUTINE runs FORM19_ZEIGER. I want each area to get a small interface of named steps instead: a search one for Suchmaske, a recipe one for RezeptmaskeTeile, and an update one with ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. I could keep passing Screens and narrow it with comments, but that leaves every step reachable and still ties these headers to store/screens.hpp. Separate interfaces let the headers drop the forward declaration of Screens.

The DB_FAMILIE == 1 branch in STATUS_NULL has to keep its meaning: 1 means TCM, anything else means Ayur. The benchmark's Still fake changes to the update interface. The test RecordingScreens takes on all three interfaces and logs the method names into the same list as the step names, so tests can still check that calls come in the right order.